When a host plays with blocks longer than 512 samples that differ from the previous block length, the engine resizes its work buffers, and those of the drive and the limiter, on the audio thread. A block longer than any seen before allocates memory mid-playback, which can cause dropouts. The engine should be able to set aside enough storage, at preparation time, for the longest block the host announces, so that no block up to that length allocates during rendering. A block longer than the buffers that arrives without being sized first should be rendered correctly rather than overrunning them.

Today setBlockSize returns early for blocks of 512 samples or fewer. Above that it calls setSize on dryBuffer and wetBuffer with the same number of samples, clears them, and prepares the drive for that length. The constructor gives the buffers initialWorkBufferSize samples, and nothing sets aside room ahead of time, so the first block longer than the current storage allocates on the audio thread. The processor's prepareToPlay ignores the host's maximum block size, even though that is the one place where it could reserve storage without harm.

I want a reserveBlockCapacity(maxBlockSize) that runs on the preparation thread and never during a block. It records blockCapacity (starting at initialWorkBufferSize), reserves that much in both work buffers, and passes it to voice->drive and the limiter, which get matching reserve calls. Storage only grows. I cap the request at largestReservedBlock, 1 << 16, so a silly host value cannot reserve without limit. initEngine also passes the current capacity on, so a rebuilt drive or limiter starts with the same reserve. setBlockSize keeps its visible behaviour: the buffer is set to exactly the new length and cleared. Within the reserve that must not allocate, so the resize goes through a helper and does not call setSize directly. Clamping prepareToPlay's block size instead would not help, because hosts can still send longer blocks.

Defensively, renderBlock is split into a renderChunk worker. Any block longer than the smaller of the two buffers is rendered in chunks of that length, and never past their end. Negative counts become zero.

Tests should pin down a few things. The sizes after each setBlockSize, for both the work buffers and the drive, must be the same whether or not 10000 samples were reserved first. An oversized block rendered directly must match the same samples rendered as 4048, 4048 and 100, write nothing beyond n, and leave the work buffer size unchanged.